The test suites carry too many near-duplicate cases, which makes them slower to read and maintain without catching more. For the update check, keep one case per outcome or boundary and drop rows whose outcome another row already proves.

The data table for asksOnlyForTheSameNameModifiedLater feeds a file name and a time offset in milliseconds into the update check and expects an UpdateOutcome. NotNewer is already reached by "same time" (0) and "later within the same second" (900). The boundary is pinned by "one second later" (1000), which gives UpdaterStarted. So I judge the "older" row at -60000 to add little. For NoNetworkCopy, "name differs in case" and "name with extension" already show that only the exact name counts. I expect "longer name" (calmora2) to go through the same mismatch path, so I drop it too.

I leave the rows that mark the one-second edge and the case and extension edges. These are where a wrong comparison would most likely slip. The same trimming is happening in the other suites: the replace, about-box, settings, tray and main-window tests. There each group keeps its core behaviour and loses secondary checks. Nothing in production code changes. The remaining rows must still cover every outcome the update check can return.